Tapping a greyed (disabled) menu item with the pen should do nothing: the item must not be chosen and the menu should stay open until the user dismisses it. Pen taps on disabled items have no test today, so a regression here could go unnoticed.

The existing menu tests cover a pen drag into a cascade and release, and release or tap outside the menu. None of them covers a pen down and up on the same spot over a disabled item. I want a test that pins down this case. I will place the tap in the middle of the second row of the first menu window: 30 pixels in from the left edge, and 2 + row + row/2 down from the top, using `RowHeight()` rather than a hard-coded height. The 2-pixel offset is probably the menu's top border. I still need to confirm that the fixture's second item is actually greyed.

After the tap I send Escape so that `WhileOpen` finishes. Then I check that `Track()` returns 0 and that the last `PopupMenuLog()` entry records `chosen` as 0. These checks only prove that the greyed item's id never comes back. A tap that wrongly closed the menu without choosing anything would look the same, because Escape also yields 0. So the claim that the menu stays open is only a comment, and a stronger check would have to come from elsewhere.